The setup code still formats its message texts, version strings and assertion reports with the C library's snprintf, while the project has its own text formatter with a documented set of conversions. Setup output should go through that one formatter, so it behaves the same as everywhere else and no longer depends on the C runtime for formatting. Calls to the formatter should also get the compiler's printf-style argument checking that snprintf calls had. The file's layout should match the project's formatting style: switch cases indented, and long expressions re-wrapped.

Today this file formats text in five places with std::snprintf. ShowFormatted loads a format string from the string table and fills in two arguments. ReadStoredConfiguration writes "Unknown" or the stored version into oldVersion. CheckForUpgrade writes "1.0" when release 1.0 settings were moved. ReportAssertionFailure builds the assertion text with a string, two ints and the file name. These are the only reasons the file includes cstdio. The project already has FormatText, which takes a buffer, a capacity and a format, as snprintf does, so each call can switch over without changing its buffer or size argument.

The need is consistency rather than a crash. Setup's formatted output should follow the same conversion rules as the rest of the program, and I don't want the C runtime's formatter pulled in just for this file. The formatter's test lists the conversions the program uses: %s, %d, %u, %lu and %ld. The calls here use only literals, %s and %d, plus whatever the string-table format for ShowFormatted contains. I still need to check that those table entries stay inside the supported set. The test shows that an unsupported conversion such as %x is copied through literally and not expanded, so a table entry using one would show up as raw text.

Moving to FormatText drops something snprintf had for free: the compiler checks its arguments against the format. I'll put the printf format attribute on FormatText's declaration, with the format as argument 3 and the variadic arguments starting at 4. That keeps the checking at every call site, including the assertion report, where the thread id is cast to int for %d. I'm choosing the attribute over a wrapper macro around snprintf, because it checks call sites without keeping the C library in the path. FormatTextV takes a va_list and gets no attribute.

Turning checking on has a cost elsewhere. The formatter test deliberately passes "odd %x and %", a literal ending in a lone %, and the compiler would now flag that. The test still needs to exercise that input, so I'll move the format into a const char* variable with a comment saying it is intentionally malformed. That keeps the behavior under test without a warning. The calls that pass "Unknown" and "1.0" with no further arguments are literals with no conversions, so they should pass cleanly. The ShowFormatted call passes a non-literal format, which the attribute cannot check. That matches what snprintf gave us there.

Edge cases stay as they were. Every buffer is passed with sizeof, so the formatter's capacity handling applies the same way. I should confirm that FormatText always terminates the output when it truncates, as snprintf did, because oldVersion and the message buffers are used as C strings afterwards. Return values were ignored before and still are. While in the file I'll apply the project style: indent the case labels inside both switches, re-wrap the registry Query call, the opened ternary and the InstallFiles condition, and align the kTextCapacity comment. None of that changes behavior.

The formatter test should pin down the documented conversions and the pass-through of unknown or trailing % sequences, and it must still build cleanly with the attribute in place. For this file, a useful check is that an upgrade from the moved 1.0 settings reports "1.0", an unreadable stored version reports "Unknown", and an assertion report contains the expression, line, file and thread id as before.